Creating an HTTP upload target accepts any well-formed http or https URL, even when the server is down or the host does not exist. The failure then shows up only on the first upload. Creating the target should report an unreachable server right away with 15, so callers learn early and in one place.

At present CreateHttpTarget only canonicalizes the URL, checks that it is http or https, and stores it. No connection is made until Post runs, so a bad host or a closed port looks like a transfer failure later. I want creation to connect to the URL's host and port and return TQ_E_IO (15) when that fails. The header comment for CreateHttpTarget needs to say this, and so does the public comment on TqCreateHttp, which today says it connects only when posting.

I could connect with the target's own transfer handle, but libcurl never reuses a connection that was opened with CURLOPT_CONNECT_ONLY. So I run the probe on a separate CurlTransfer, and each upload still makes its own connection. I clear the proxy for the probe so that it reaches the server itself. If the probe handle cannot be created, the result is TQ_E_NO_MEMORY. A test should check that an unreachable port gives 15, that a non-http URL still gives 3, and that a reachable server gives OK with uploads still working.